Converting and merging large genotype sets is slower than it should be. Conversion writes every kept site to the output on its own, so a VCF run makes many small writes. Merging does branch-heavy work on every value of every member row, with no predictable pattern to help, and then walks the merged codes a second time just to count them. I want both commands to produce the same output faster: plain or gzip VCF and PLINK must stay byte-identical, and so must merged codes, missing-rate filtering and allele-frequency flipping, including rows that hold fractional dosages.

In convert_genotypes_run, the account lambda calls writer.write_rendered for each site marked Keep, one site at a time. In the batched BED path a whole batch of outcomes is ready at once, yet each line still goes to the sink separately. I plan to collect pointers to the kept RenderedSite objects and hand them over together through a new GenotypeSetWriter::write_rendered_all. For PLINK it just loops over write_plink_rendered. For VCF it collects the text views and passes them to a new OutputSink::write_gathered. That function copies into the buffer when the output is gzip or when the total is smaller than the buffer. Otherwise it drains the buffer and sends the parts with writev_full, which handles short writes, EINTR and a limit of 1024 iovecs per call. I prefer this over concatenating the lines into one string, because that would copy every line a second time.

The pointers in kept refer to o.rendered inside outcomes that are reused later, so I have to flush before any reuse. In the serial loop I flush after every site. In the batched loop I flush after the ready batch has been accounted, before the next swap. The third branch, the GenotypeRow path, also calls account. I still need to check that kept gets flushed there too, or sites would be silently dropped or left pointing at reused storage. Errors from the VCF sink need the final path in the message, as write_rendered produces now.

In merge_genotypes_run, each aligned member's row goes through an if-else chain to count 0, 1 and 2 and to sum any other non-negative value. The codes are then built with a chained ternary, and a separate pass over all of codes counts the called codes and their sum. I will add count_dosages, which counts 0, 1, 2 and kMissingDosage without branches, four floats at a time under SSE2. I will keep those counts and the number of other values for each member. If a member has no other values, pick_codes produces its codes sixteen at a time. Its called count and csum then come straight from the saved counts, so no second pass is needed. If a member does have other values, I fall back to the old per-value expression and accumulate called and csum inline, so code_of keeps its current behaviour.

There are several edge cases. NaN matches none of the comparisons, so it counts as an other value and takes the slow path, as before. Other negative values do too, and the v >= 0 test still leaves them out of the frequency sum. The SIMD lane counters are 32 bits, so I fold them into 64-bit totals after at most 2^28 steps per fold. Row lengths that are not a multiple of 4 or 16 are handled by scalar tails. The saturating packs in pick_codes are harmless, since every code fits in an int8. The fast path assumes c0, c1 and c2 are all called codes in 0..2, and I need to confirm that against how the alignment picks them.

The frequency sum must not change. The whole counts are exact, and I add the fractional values in the same order, so flip should come out identical.

Tests should check that merged output stays identical for rows made only of 0, 1, 2 and missing, for rows mixing in fractional or NaN values, for swapped members, and for row lengths of 1, 3, 15 and 17. For conversion, the tests should cover plain VCF, gzip VCF and PLINK, including one batch whose lines add up to more than the sink buffer so the writev path is used.